Every DataFile operation that can fail (open, create, rebuildKeys, add, put, erase, the reads and moves, begin and commit) answers with a plain int. Nothing stops a caller from dropping that result, and nothing tells an error number from any other integer. Failures can therefore go unnoticed, and results can be mixed up with counts or driver codes. The interface should say in its types which calls report an error, and the compiler should complain when such a result is ignored. Operations that cannot meaningfully fail, such as sending an option or rolling back, should stop pretending to return a status.

Right now the DataFile interface hands back int from nearly everything. That covers open, create, rebuildKeys, sendOption, add, put, erase, eraseAt, get, getPosition, set, setAt, setEnd, next, previous, begin, commit and rollback, plus the private helpers configure, checkSchema, execute, readOne, bindFailed and step. The values are the project's error constants (kNoError, kFileNotFound, kAccessDenied, kKeysNeedRebuilding and so on). fail() and succeed() also return int, and fail(int code, ...) takes the code as an int, so its signature does nothing to separate an error code from an SQLite result. duplicateKey also returns an int, but that one is a key index with -1 for none, which is a different kind of value. Because the type is shared, a caller can silently ignore a failed put(), or pass an SQLite rc where an error number belongs.

I want the error number to have its own type, ErrorCode, and the fallible operations to carry [[nodiscard]]. That turns a dropped failure into a compiler warning instead of a silent bug. I could instead leave the type as int and only add [[nodiscard]], but that still lets codes and counts mix, and the two fail() overloads would stay easy to confuse. With ErrorCode, fail(ErrorCode, int, std::string) and fail(int) become clearly distinct. I keep fail and succeed without [[nodiscard]], because they are often called only to record the error in error_ before returning something else. duplicateKey stays int because it is not an error.

Some calls have no useful status. sendOption changes nothing here, so it becomes void. rollback is used on failure paths where the caller is already reporting another error. It should drop the transaction's writes but keep the last error for the message. If SQLite refuses the rollback, the connection gets closed, which also discards the writes. So rollback can be void, and its comment needs to say this. I'll add a private dropTransaction that rolls back whatever the connection holds and closes it on refusal, so rollback and the cleanup paths share that behaviour.

The implementation file has to follow. errnoCode, configure, checkSchema, execute, bindFailed and the local variables in open (checked, code) all move to ErrorCode. error_.set needs to accept an ErrorCode, which probably means a look at FileError.

Callers throughout the project need checking. Tests that print codes with std::to_string need an explicit conversion, so a number() helper for ErrorCode is probably wanted. The parameterised StaleWriteCase gets an ErrorCode member and a PrintTo that shows the case by its name, so gtest's test names do not depend on how the enum prints. Higher layers that swallowed results also have to decide. FileRelationManager::open and close returned kDone for nothing and can become void. A deliberately ignored use() gets a static_cast<void> and a comment explaining why ignoring it is fine.

Most of what this change guarantees is enforced at compile time, so building with warnings as errors is the real check. Beyond that, tests should confirm the codes are unchanged: a missing file still gives kFileNotFound, a stale put still gives the expected code in the StaleWriteTest cases, and a view's next() still ends with kRecordNotAvailable. For rollback, a test should show that after rollback the transaction's writes are gone, inTransaction() is false, and lastError() still holds the failure that caused the rollback.